The editor's list keeps a full set of formatted row texts for every record in the image, even though only the rows in view are ever drawn. That costs memory and time on large images. Rows should be made from their records only when they are drawn or exported, and what users see should not change.

Today the list holds a vector of ListRow, each carrying its texts, tick and colour, and callers read it through List().Rows(). I am changing the list so it keeps only the displayed order as image positions, plus ticks and sort state. Row texts are made from the record on demand. That means Rows() goes away. Every caller that walked it, or indexed into it, has to move to Size(), Empty(), Order(), Checked(), or the editor's per-row accessors: Row(i), RowText and RowColourOf. In this LAN end-to-end test the only use is counting rows, before and after the parameter send, so Size() is a direct replacement. The assertion stays the same: the editor's image still shows two rows after the firmware-download cancel, the date/time install and the send.

I could keep a Rows() that builds the vector on demand. That would quietly rebuild every row for each caller, though, which brings back the cost this work removes. So the tests should ask for exactly what they check.

The other tests need the same treatment. Cases that read row texts or tags should go through the editor's Row() accessor, and each should still pin the same row count, order and colour. The CSV export should produce the same listing from the records and the order. The table model should read texts and colour per row.